When the program starts on a catalogue, that catalogue never shows up in the recent-catalogues list. Any list restored from the last session simply replaces it, and a fresh start leaves the list empty. The catalogue opened at this start should be the newest entry, with the remembered ones following it. A catalogue that fails to open should not appear in the list.

Right now TSession::Restore calls window.SetRecentCatalogues(FRecent) whenever the saved list is non-empty. That overwrites whatever the window already holds. The catalogue opened at window creation is therefore either never added or thrown away by the restore. The window side is being changed so that FormCreate adds the catalogue to the recent list only after a successful open, and Catalogue() returns empty when nothing was opened. Restore then has to merge rather than replace. I start from window.RecentCatalogues() so the current catalogue stays first, append each entry of FRecent that isn't already present, and always call SetRecentCatalogues. Keeping the window's own entries first is what makes "newest first" hold. Dropping duplicates keeps the catalogue from being listed twice when the session already remembered it.

Edge cases: with an empty FRecent, the list is just the opened catalogue. A failed open contributes nothing, because the window never adds it. Tests should cover several things. After a restart, the list reads the current catalogue, then the previously saved one. Starting on the older catalogue from the command line reverses that order. A damaged session file still yields the current catalogue. A broken path appears neither in the list nor as the start catalogue on the next run.